The dense-stereo benchmark's tracking case does not measure what the engine actually does. It rectifies a hand-picked box around the hand, but the real stage in tracking matches whatever band the tracking pipeline gives it on each frame of the pointing segment. The OpenCV semi-global baseline runs in its slowest mode, so the comparison flatters our stage. Only OpenCV's thread count is limited, not the other pools. I want the tracking numbers to come from the pipeline's real bands, both OpenCV baselines to be fair, and thread limits applied the same way as in the other benchmarks.

Today the benchmark builds one Rig per state from a flag. The whole-frame Rig hands the cache's handler an empty PhysicalROI in the whole-frame state. The window Rig hands it a box of ±60 by ±50 around 400 mm, 50 mm deep on each side, in the window state. Each of the three benchmarks (the stage, OpenCV SGBM in MODE_HH, OpenCV BM) runs on both Rigs. That box is my guess at a tracking zone. It is not the band the tracking pipeline cuts, and its size, its disparity count and its content may all differ from what the stage gets in real use. The whole-frame case is honest, so I keep it and drop the flag from Rig. The handler then always gets the whole-frame update.

For the tracking case I want the bands the pipeline really produces. The pipeline benchmark already decodes the default scene's pointing segment and starts a pipeline in the tracking zone of the first tip. I move that setup into a shared road helper (roadData, startRoad, a RoadPipeline that exposes its band and its dense-stereo stage) and reuse it here. I do not rebuild a zone by hand again. Running processImpl over every frame once, outside timing, and keeping a deep copy of each band gives me the exact inputs. I copy with cloneTo because the pipeline probably reuses its band buffer from frame to frame. I also time the pipeline's own DenseStereo. Its zone stays the one the bands were made in, so its state matches the bands it is fed.

Edge cases in that setup: if decoding or processImpl fails, I record an error and skip each road-band benchmark with it. If the band changes size partway through the segment, the benchmark would mix sizes under one label, so I treat that as an error too. An empty segment is also an error. processImpl allocates the candidates output on its first call, so I take ownership once and pass it back after that. The raw frame and the stored bands are released explicitly. The stage's disparity count is rounded up to a multiple of 16 for the OpenCV matchers. In the timed loop I cycle through the bands with a wrapping index. I convert to grey for BM ahead of time. For SGBM I only fetch image headers per iteration.

For the baselines I switch SGBM to MODE_SGBM_3WAY, its fastest mode. MODE_HH was the slowest, which made our stage look better than it is. BM keeps the stage's block settings, and I pull those into one helper so both states share them. cv::setNumThreads(2) limits only OpenCV. The stage and the pipeline probably also use TBB, and the pipeline benchmark used to set a TBB global_control by hand. So every benchmark now uses a shared scoped pools guard of two threads, and the header says to pin the run to two cores instead.

The benchmark files now seem headed into one binary. So I drop BENCHMARK_MAIN, give each file a named namespace, and give every benchmark a name that cannot collide. The old BM_OpenCVSGBM and BM_OpenCVBM names also exist in the hierarchical matcher's benchmark, which I rename as well. I drop the silent log sink from the Rig constructor. Whether the shared setup now handles logging still needs a check.

There is nothing to unit test here. What a run must show is that all six benchmarks run without skipping, and that the road-band label gives the band's real size and a disparity count that is a multiple of 16. It should also be checked once that the stage returns RESULT_OK on every stored band, because it is fed copies rather than live frames.